The confirmation and notice box cannot be driven from the keyboard. Esc should cancel and return 0 even when the extra option is ticked. Enter or keypad Enter should confirm and return 1, or 2 when the option is ticked. Boxes that only inform, the error (type 0) and notice (type 4) kinds, should offer a single button and no cancel.

On X11 without a compositing manager, the box's shadow margin cannot be drawn translucent, so its edge looks wrong. In that case the box should drop the margin and show its grey border directly around the white body.

The message box tests run the static helper through `showAndAct`. A zero-delay timer fetches `CMessageBoxWnd::current()`, checks that it is visible and hands it to `act`. That works while every `act` closes the box. If a QVERIFY inside the timer lambda or inside `act` fails, the lambda returns early, the box stays open and the modal call never returns, so the test hangs instead of failing. I want a guard that ends any still-visible box with -1, so a broken case shows up as a wrong result. It has to run on every exit path, including the early returns QVERIFY makes, which is why I use a scope guard and not a call at the end. I hold the box through a QPointer because answering it may destroy it, and the guard must not touch a dead widget.

For keys, the window base class is getting a key handler that maps Esc to a named escape button and Return or Enter to the focused push button, or else a named default button. It strips the keypad modifier first, so keypad Enter counts the same as Return. The message box layout probably still needs to name its cancel and confirm buttons for this to apply; I need to check that. The table pins four cases. Esc gives 0 with the option both unticked and ticked, so the option never turns a cancel into something else. Return gives 1. Keypad Enter with the option ticked gives 2. I send the key to the box's focus widget, falling back to the box, and wait for the window to become active first. I use `check(box)`, probably the existing tick helper, to set the option, as a user would before pressing the key.

For the one-button rule, the table checks that the yes button is visible for every type. The no button should be hidden for types 0 and 4 and visible for 1, 2 and 3. I let type 1, information, keep a cancel button because it may offer something the user can decline. Each case clicks yes so the box closes normally rather than through the guard.

The shadow fix sits in the window base class: the layout's shadow property now only takes effect when the translucency check says the window system can show it. A test can replace that check. I override it to return false, construct the box and call `setContent`, then restore the default before showing, because the shadow decision is made when the body loads. Restoring that early also means a later failed comparison cannot leak the override into other tests.

With no margin the box should be exactly 340 by 170, the body's own size. A grab should show the grey 0xcccccc border at the top-left and bottom-right pixels and white just inside it at (1, 80). Those pixels show whether the edge drawn is the real border or a leftover margin.

Outside this file the same override drives a plain window test in the skin window tests, next to an Xvfb probe of the real check. The feedback and about windows also gain Esc and Enter behaviour. Those are covered where they live, so this file only has to cover the message box's own contract.